Today the code that runs the solver and the particle traces talks to the window through one broad services interface. That interface covers what a run really reports (status texts, progress, the clock, a periodic checkpoint) but also modal messages, waiting for events, the window's activity and hiding the progress bar. The batch runner has to stub the window-only calls with empty bodies. The threaded GUI run has to queue messages as they are "shown" mid-run. The run should instead report only what it needs to. Its problems and outcome should come back as a result that the caller presents. The animation's window-only needs should sit with the animation's own window interface.

In the GUI, `RunThread::Services` derives from `WindowServices` and overrides everything on it. `processPendingMessages` takes the stop and, in mode 3 (the traces), hands the picture over. `waitForEvents` rests, takes the stop and hands over when requests are waiting. `isMainWindowActive` goes through a hand-over to ask the real window. `setProgressVisible` posts a queued copy. `showMessage` pushes the text onto `messages_`, and `finish` replays those texts through the window's services once the thread is done. So a modal message is faked on the worker thread by storing it. The batch runner does much the same with its own `messages` vector and has no-op bodies for `setProgressVisible` and `processPendingMessages`.

Only the particle animation needs the rest, the window's activity and the progress bar's visibility. Everything else the run produces that would be a message is really a result: a setup problem or a run outcome. I therefore want to split the interface. The run sees a narrower observer with status texts, the progress range and position, `tickCount`, `language` and a `checkpoint` in place of `processPendingMessages`. `traceParticles` probably needs only the progress part of it. The animation-specific calls move onto `ParticleWindow`: `setProgressVisible`, `waitForEvents` and `isMainWindowActive`. Messages stop being a service call at all. The job returns its outcome and the caller shows it.

I could keep `showMessage` on the observer and just drop the other calls. But then the batch side still has to collect strings in order to decide its exit code, and the GUI still has to buffer. A returned outcome lets each side render it in its own way, via `showOutcome` on the window and `outcomeMessages` in batch, so messages never cross threads as side effects. I keep the methods on `Services` as plain members rather than deleting them, because the thread-aware logic lives there. `Stages::Animation` simply forwards to `s_.ws_`. I should confirm that `ws_` in `Stages` is the `Services` object and not just the observer base, otherwise those calls won't resolve.

On threading, `start` resets `outcome_` before the thread launches. The worker assigns `outcome_ = job(...)` before it posts `finish` through a queued invoke, and `finish`, on the GUI thread, shows it after `serveRequests`. I use `std::exchange(outcome_, {})` so that a later run can't see a stale outcome. The outcome is shown before `afterwards_` and `endOfLoop`, which matches the order the old replay loop had. The stop is still taken in `checkpoint` and in `waitForEvents`, so the stop handling stays the same.

Elsewhere, the batch `BatchServices` drops its stubs and gains `keep` helpers for problems and outcomes. Drawing calls such as `drawVelocityVectors` and the map drawers now return captions for `showPlotCaption`. `remakeGrids` returns a possible problem. `waitUntil` and `animationPass` take both the observer and the `ParticleWindow`. Every `Job` lambda has to return an outcome, and each needs checking that the messages it used to show are now in that outcome.

Tests should pin down several things. A batch run still collects the same messages and therefore the same exit code. `traceParticles` calls `checkpoint` once per particle and sets the progress from 1 to n. The animation hides the progress bar through the window interface and waits via `win.waitForEvents` until the due tick or a stop. A GUI run's outcome is shown exactly once after the thread finishes and is cleared for the next start.